Every dialog in the UI builds its named line edits and its save/cancel or ok/cancel button box by hand. Each one repeats the same object-name and button-text boilerplate, and some keep their own private helpers for it. The company dialog should be brought into line with the others. The widgets must keep the same object names and the same button labels, so that tests that look them up by name keep working.

Right now CompanyDialog builds its fields with a local lambda. For each field it creates a QLineEdit and sets its object name from the given string. It then builds a QDialogButtonBox with Save and Cancel, names it "buttonBox", and sets the button texts to 保存 and 取消. The customer, customer-select and item-entry dialogs each do the same thing their own way: anonymous-namespace helpers in one file, inline code in the others. I am moving all of this into a shared private header so that every dialog gets its widgets from one place. The CompanyDialog lambda stays, but it becomes a one-line forward to DialogParts::lineEdit, so the field assignments below it stay as they are.

The button box needs extra care. The other dialogs use Ok as the accepting button, and CompanyDialog uses Save. So okCancelBox has to take the accept-button role as a parameter, and here I pass QDialogButtonBox::Save. The accepted and rejected signals then still reach save() and reject(). A test should check three things: the object names of the line edits and "buttonBox" are unchanged, the Save button exists and reads 保存, and triggering the box still calls save().